The device mapping list in the configuration dialog uses fixed pixel widths for its columns. With a larger or wider font, the column titles and the card type names in the first column get cut off. Each column should be at least wide enough for its title, and the device type column also for every known type name. The current widths should stay the minimum at the normal font.

Right now SetupList appends each column with a hard-coded pixel width: 80, 50, 60, 100 and 300. Those numbers were tuned for a 9-point dialog font whose average character is about 6 pixels wide. Nothing scales them, so a different font or DPI leaves titles and type names truncated. I want to scale each base width by the real average character width, which I can get from ConvertDialogToPixels of 4 dialog units across. I floor that at 6 so the widths never shrink below today's values. On top of that, each column gets at least the title's text extent plus a two-character padding. For the IDS_COL_DEVTYPE column I also take the widest name in m_types. I only use type names, not row contents, because this column lists card types, and measuring m_types covers every row it can hold. That needs std::max, so I add the algorithm header.

A test should check that at the default font the widths still equal the base values. It should also check that a long type name or a long localised title widens its column. The other files' changes to initialise the dialog once and to fit narrow buttons are related layout work, but this file doesn't depend on them.